The FTP client's failure messages are too vague in several cases. When the server sends an overlong line or an endless multi-line reply, the user sees "The FTP server sent a reply that is not FTP." This does not say which limit was hit. In active mode, a server that never opens the data connection is reported as a plain reply timeout. Uploads and listings that stall have no wording of their own. The folder-walk size message also understates what is counted. Each failure should name its real cause and the limit involved, so users can diagnose the server.

Today the text table has one err_garbage string. onReadyRead uses it whenever the reply reader gives up, whatever the reason. The reader already records a fault, and LineTooLong is one of its kinds, with caps kMaxLineBytes and kMaxReplyBytes. So I want two messages, err_line_too_long and err_reply_too_long. Each takes the cap in bytes and prints it in KB, so the text follows the reader's constants instead of hard-coding a number. The tests then expect "64 KB" for both the long-line case and the long-reply case. err_garbage goes away, and its declaration goes with it.

For active mode, onDeadline currently falls through to err_timeout. I plan to check whether we are in a state that waits for data: ListReply, StorReply, StoreEndReply, RetrReply or RetrEndReply. If we are, and the data socket has no connection yet, we report err_no_data_connection with the reply timeout. The timeout is given in milliseconds and shown in seconds, divided by 1000.0 so fractional test timeouts still read correctly.

I also add data_err_upload_too_slow and data_err_listing_too_slow, so the data side can say which transfer fell below the rate floor. The old data_err_too_slow stays, and its comment now marks it as the download wording. The walk bound now counts held commands and the transcript, so err_walk_too_much has to say that too; otherwise it would blame only the names found.

Tests should pin each exact string: both reader faults, each active-mode state for LIST, STOR and RETR, and the upload rate floor.